Saving text as JIS (ISO-2022-JP) does not round-trip. When a file is read as JIS and written back unchanged, the output does not reproduce the escape sequences and shift placement the original used. Reading and writing also rely on two separate mappings that can disagree. A JIS file that is opened and saved should come back out as it went in. Text that is newly written should change character sets only where a character needs it, with every line break and the end of the text in ASCII.

Today JisEncoder builds a table of every BMP character by asking ICU's ISO-2022 converter one character at a time. It parses each result back into its own Set and Code, and switchTo emits an escape whenever the set differs. Reading goes through a different path, DecodeJisLines over ICU. Nothing the reader learns about how the file actually shifted reaches the writer, so a JIS file cannot be written back as it came in. The decode side now moves to jis::Decode in decoding/JisCodec.h, and the encoder should use the same sets and designations. I can drop the ICU table, the Set enum and the Code struct, and take the escapes from jis::DesignationOf.

The state becomes a jis::Shift, plus variant_ for the character that comes next and noReturn_ for a line break that stays in its set. These follow the markers the decoder leaves. lineBreak writes the return to ASCII before CR or LF unless a marker says the file did not, then resets everything. follow handles one marker's note. Tests should cover three things. The first is a round trip of a file that omits the return before a line break. The second is halfwidth katakana written after ESC ( I. The third is that the output ends in ASCII.